When a test ends, the watcher process that cleans up after it signals the server and checks whether the server is still alive using the server's numeric pid. Once the server has exited, that number can be reused by an unrelated process. The watcher might then signal a process it never started, including with SIGKILL. It might also mistake a stranger for the server and keep waiting. The cleanup should act only on the server the test actually started. Checks and signals must stay tied to that process even after its pid has been freed and reused.

The watcher already holds a pidfd for the server, `server_process`, and polls it alongside the test's fd to learn when either one ends. After that, though, it falls back to the raw `server` pid. It sends SIGTERM with `::kill(server, ...)`, checks liveness with `exists(server)`, which is `kill(pid, 0)` with EPERM counted as alive, and escalates to SIGKILL with `::kill` on the same number. Between the server exiting and those calls, the pid can be recycled. Then the liveness test answers for the wrong process, and the kill reaches the wrong process. The fix is to stop using the number for the server entirely.

I'll add two small helpers that work through the pidfd. `has_ended` polls the pidfd for POLLIN with a zero timeout; a pidfd becomes readable when its process exits. `send_signal` calls `pidfd_send_signal`, which targets exactly the process the fd was opened on. The server's cleanup then sends SIGTERM, waits for `has_ended`, and sends SIGKILL if it is still running after the wait. The final wait also uses `has_ended` in place of `exists(server)`. Once nothing uses the `server` pid, I can drop it from `watch`'s parameters and from the call in `start_watcher`.

The process group stays as it is: there is no pidfd for a group, so `exists(-group)` and `::kill(-group, SIGKILL)` keep using the number. I'll narrow `exists`'s comment so it describes only the group case. One edge is `pidfd_send_signal` on a process that has already exited: it fails harmlessly, which is the behaviour I want. Another is the zero-timeout poll, which must not block. A test should check that the watcher never signals a process that has reused the server's pid. It should also check that a server which ignores SIGTERM is still killed, and that the directory is removed in both cases.